Writing FASTQ output for records read as FASTA is slower than it should be. Each made-up quality character waits on the previous random step, and everything is built in a 16 KB stack chunk and then copied into the output buffer. I want the quality line for FASTA input to be produced faster. The output must still match the library's drand48 sequence byte for byte, and the draw state after each record must match it too. Existing output must not change.

Today writeQualityLine writes "!" into a 16384-byte stack chunk. It then loops over bases from the second on. For FASTA records it calls drand48Step once per base and emits '#' under N or X, or madeUpQuality of the new state. For other records it adds 33 to the stored quality. Full chunks go through outWrite. Two costs stand out. Each drand48Step is a 48-bit multiply-add that depends on the one before it, so the loop is bound by latency. Every byte is also written twice: once into the chunk, then again into the output buffer.

To break the dependency I'd jump the recurrence. Composing k steps gives another affine map, a·x + c mod 2^48, and that can be a constexpr. I'd then run eight interleaved lanes. Each lane starts one step after the previous one and advances by a jump of eight, so lane l always holds the state for base i+l. Runs shorter than eight, and the tail after the last full group, fall back to single steps. The final state has to be the last lane's state, or the last single-stepped one, so the next record continues the library's sequence. The Phred path becomes a plain add-33 loop. Both paths can write straight into o->buf, clamped to the free space, flushing whenever the buffer is full and stopping if o->failed.

Tests should cover two things. First, jumpOf(k) applied once must equal k single steps, for several k and for edge states such as zero and all-ones. Second, runs of length 0, 1, 7, 8, 9, 15, 16, 17 and larger, drawn back to back, must match libraryQualities and end in the same state as the library's xsubi. The existing cross-buffer-block test already covers the long-line buffer splitting.